The GTFS feed reader reports every problem only in Japanese. That covers bad UTF-8, empty files, missing required columns, too many rows, duplicate IDs, references to rows that do not exist, bad stop_sequence or price values, and the "file missing" and "N more errors" summaries. The reader is also used by people who do not read Japanese, so these messages mean nothing to them. Each message should also be available in English, with the same meaning and the same file and row details. This should match how the rest of the tool already chooses its message language.

Every diagnostic in the feed reader is now a Japanese QStringLiteral passed to error, warn, feed.add or problems.push_back, often with .arg placeholders for IDs, row numbers and limits. Problem::located also builds its prefix in Japanese as "%1 %2行目: %3". No English form exists anywhere in this file, so an English-language run still prints Japanese text. The zip and folder reader, the pattern listing and the converter have the same problem, and I am changing them in the same way.

There is already a helper in base/message_language, message_language::shared, which takes an English text and a Japanese text and returns the one for the current language as a QString. Since it returns a QString, I can keep every existing .arg chain exactly as it is and only replace the literal. I add the include and a using declaration at the top, then replace each literal with shared(english, japanese). I keep the Japanese text word for word, so nothing changes for Japanese users. Choosing the language once per message avoids sprinkling language checks at each call site. It also avoids a translation catalog, which this project does not seem to use.

The placeholders need care. The English and Japanese templates receive the same .arg calls in the same order, so each %n has to mean the same thing in both. In the stop_sequence duplicate message, %1 is the trip, %2 the sequence and %3 the earlier row, and the English wording keeps that order. Japanese corner quotes become plain double quotes in English, which means the quote escapes have to be right in the unclosed-quote message. Problem::located keeps its row-less "%1: %2" form as a plain literal, because that form has no words to translate.

One message does not work with this approach. countLeftOut builds its sentence by inserting "エラー" or "警告" into a shared template. In English that would produce "more errors" versus "more warnings", and it would shift the numbering. So I use two whole sentences and pick one with the error flag. That moves the count to %1 and the limit to %2, and the existing .arg(left).arg(limits.maxProblemsPerKind) fills them in that order. The "kind" prefix logic stays as it is.

Some things stay the same. Rows are still counted the same way, feed.limits.maxRows still cuts reading off in the same place, the usable_ flag flips the same way, and duplicates still keep the first row. Only the wording changes. Callers that compare problem text against fixed strings would break under English. Tests or GUI code that match Japanese substrings probably need a look, or they need to pin the language explicitly.

A test should parse small feeds under each language. The cases to cover are: a missing stops.txt, an empty file, a required column missing, a duplicate stop_id, a stop_times row whose stop does not exist, a repeated stop_sequence, and more problems than maxProblemsPerKind allows. The test should check that the English output has the IDs, row numbers and counts in the right slots, for example "N more errors (at most M are shown)". It should also check that the Japanese output is the same as before, including the "行目" located prefix.